The archive tests pin down details of the zip reader that the game itself does not rely on: the exact result code for each bad call, how entry attributes are mapped from each host system, and how an extended timestamp replaces the DOS time. These checks make the reader hard to change and break for reasons no player would notice. Slim the archive tests down to what matters for the game: opening resource archives, finding and extracting entries, refusing corrupt or oversized data, and cleaning paths. The surviving tests should keep passing unchanged.

Three archive tests check the reader's internals, not how the game uses it. ReaderResultWords walks ZipReader call by call. It expects ZIP_NO_FILE for an absent path and ZIP_NOT_INITED for a second Open. It expects GetEntry(-1) to report the entry count with an empty name, and ZIP_ARGS for out-of-range indices. It checks UnzipEntry before and after IndexEntryPositions, and ZIP_WRONG_HANDLE from CloseZipArchive, including the value left in g_nZipLastError. AttributesFollowTheHost feeds ZipEntryAttributes fixed version-made-by and external-attribute pairs, including the Unix mapping of bits into directory and read-only flags. ExtendedTimestampReplacesTheDosTime builds an entry with a "UT" extra field and checks exact FILETIME-style values for modify and access time.

None of this is what the game relies on. The game opens a resource archive, resolves names, extracts bytes, and must refuse a bad archive. The other archive tests already cover that: a local header that disagrees is corrupt, the position table grows past six hundred fifteen, loose mode reads only the disk, data that runs past its stated size is refused, names are cleaned, and loose paths resolve whatever the case and separators. The three tests I am dropping pin exact result codes, a per-host attribute table and a timestamp conversion. Any rework of the reader would have to keep them bit for bit, even though nothing above the reader reads those values the same way.

I could loosen the assertions instead, for example checking only that a bad index fails rather than which code it returns. But what remains would mostly repeat the refusal tests that already exist. The attribute and timestamp checks have no looser form that still means anything. Removing them outright is the cleaner choice. The same kind of pruning is happening in other test files, which drop tests on hazard timetables, screen shake and dim, the headless audio device, and several bullet behaviours. So this fits a wider trimming of the suite toward behaviour that carries weight.

There is a coverage cost, and I should be honest about it. After this, nothing directly checks that UnzipEntry refuses an index past the end or a negative one, or that extraction waits for the position table. I need to look at whether the archive-level tests reach those paths through OpenResourceArchive. If they do not, an out-of-range index could slip by unnoticed. The Unix attribute branch and the "UT" parsing also lose their only tests, so a later change there would go unseen. That seems acceptable, since directory handling that matters should surface through the loose-path and extraction tests.

Other things need checking after the removal. Fixture helpers such as Standard() and Sealed() may now be used less, or not at all. ZipWriteOptions::localExtra may have no remaining user in the tests. Declarations for ZipEntryAttributes, CloseZipArchive, ZipHandle and g_nZipLastError may have been included only for these tests. If any of these become unused, I should either drop them from the test file or confirm they are still exercised elsewhere, so the build stays warning-free. The production code keeps these functions; only the tests go.

For verification, the remaining archive tests must pass exactly as they are: the corrupt local header case, position table growth, loose mode, the oversized-entry refusal for both stored and deflated data, name cleaning, and loose path resolution. No test should have to change its expectations. The suite should still build and run cleanly with the three tests gone.